The run/stop control works out whether a run is in progress from the RUN button's caption and enabled flag. A press while a run is starting, stopping or ending can be misread, and tests have to check button text. Run state should be tracked explicitly, and the button should only display it.

Right now MonitorJob, PinToggle and RunControl::State::OnRun each drive the button directly. They call SetRunButtonText("STOP"/"RUN") and EnableRunButton, and OnRun reads RunButtonText() to decide whether a press means stop or run. That makes the caption the state. The check-then-act in OnRun also races with the job threads renaming the button. I want one run state held in the context, with transitions: idle, starting, running or toggling, stopping, ending. OnRun claims a transition atomically with MoveFrom. Stopping is allowed only from running or toggling, and a new run only from idle with no live threads. Jobs call MoveTo, and the view shows the state instead of being asked about it.

In MonitorJob, entering the loop becomes kRunning. Leaving it becomes kEnding before the outcome is reported, and the end becomes kIdle. PinToggle uses kToggling, and its early failures go back to idle. A failed start also returns to idle. The tests switch from button text to the shown state. One test should hold the stop report open and press repeatedly, then check that the stop happens once and that the next RUN completes normally.